The input stream's block buffer is zero-filled when a stream is constructed, so every page of a large block gets touched even when the input is only a few bytes. Short inputs should leave untouched pages unused, with reading behaviour exactly the same.

InStream holds its block as a std::vector<char> sized to the requested block, with a minimum of 2. Constructing that vector value-initialises every byte, which writes to the whole allocation up front. Yet refill() only reads bytes that fill() has delivered, plus the one byte it carries over into buf_[0]. window() likewise only exposes the range from pos_ to len_. So the zeroing buys nothing. I will switch to a unique_ptr<char[]> made with plain new char[n], which default-initialises the bytes. A separate size_ keeps the capacity that buf_.size() used to report, and the header needs <memory>. make_unique<char[]> would zero the bytes too, so I avoid it, as ensure_out does for the output block. window() changes from data() to get().

The carried-over byte only comes from len_ - 1 after an earlier fill, so nothing uninitialised is ever read. Tests should check that small, large and minimum blocks (0 and 1 become 2) read identically, and that a CR at a block edge still carries over.